Our INI reader and writer mishandle some files. When lines end with a lone CR, as some editors still write them, the whole file reads as one line, so nothing after the first line can be found. Any write also forces one line ending onto every line, which rewrites lines nobody touched. A section written "[]" cannot be read at all. Keys beginning with ';' or '[' are written but never read back, and each write appends another copy. LF, CRLF and lone-CR endings should all read correctly. A write should change only the line it writes, and such keys should be refused.

Today readIni splits the bytes only on '\n' and strips one trailing '\r' from each piece. A file whose lines end with a lone CR has no '\n', so it becomes a single line. Its first line is then probably parsed as a section header with the rest trailing after it, and no entry is ever found. The file-wide handling of line ends is also crude. lineEnd becomes "\r\n" if a CRLF appears anywhere, and writeProfile then puts that one ending after every line but an unterminated last one. In a mixed file, one write quietly turns each LF into CRLF, and a diff of the file shows lines changed that were never edited.

I want each line to carry its own ending exactly as read, in a new end field on Line, so writing is just text plus end for every line. The alternative the code already hints at, normalising everything to one ending, is simpler but is the very behaviour that rewrites untouched lines. Splitting uses find_first_of on CR and LF, and a CR directly followed by LF is taken as one CRLF ending. An LF followed by a CR counts as two endings, so it reads as an empty line, which is what a lone-CR editor would show. An unterminated last line gets an empty end, and that replaces the separate endsWithLineEnd flag. Lines that a write adds still need an ending, so lineEnd becomes the first ending found in the file, with "\n" when there is none.

The write cases each need care. Replacing an existing key keeps that line's old ending. Inserting into a section goes after lastContent. If that line has no ending, it can only be the file's last line, so I swap: the old line takes the new ending and the inserted line stays unterminated. That keeps "[s]\r\na=1" unterminated after adding b. Appending a new section first terminates an unterminated last line with lineEnd, then adds the header and entry, each with lineEnd. That leaves the file terminated, as the old code did.

readProfile treats an empty wantedSection as a conversion failure, so "[]" can never match. I'll track conversion success separately and let an empty name search normally. A "[]" line presumably parses as a Section with an empty name, but parseLine needs a look to confirm. Entries before any section still stay out of reach, because inSection starts false. writeProfile still refuses a section name that trims to empty, so "[]" can be read but not written, and I leave that as it is.

The key problem is that writeProfile accepts a key whose trimmed form starts with ';' or '['. That line then reads back as a comment or a header, so the key is never found and every write appends another line. INI has no escaping, so refusing such keys is the honest fix. Only the first character of the trimmed key matters, so "k;[" stays valid. I'll compute trimmedKey once and reuse it for the lookup. The class comment needs to mention the three kinds of line ending, "[]", and that every line keeps its own ending.

Tests should cover round trips for LF, CRLF, lone CR, CRLF mixed with a lone CR, and unterminated CR. Each should check reads first, then the exact bytes after changing one key and adding a new section. Another test adds a key after an unterminated CRLF last line and expects the file to stay unterminated. Further tests read an empty section name beside a named one, refuse keys like ";k", "  ;k" and "[Other]" even when written twice with the file unchanged, and accept "k;[".